Which files count as collections, and under what names, is spelled out separately in each window, the terminal and the program-folder code, each with its own "*.dat" filter. These copies can drift apart. They should share one definition, so every part lists, finds and names the same collections.

In this file, holdsCollection and copySamples both filter folder listings with their own literal "*.dat". The other parts of the program are moving to a shared collection pattern and helpers kept with the collection code, which is collectionPattern from store/collections.h. If the two filters here keep their literal, changing the extension later would leave the program-folder check and the sample copy testing a different pattern than the file list and the terminal. So I include that header and use collectionPattern() in both places. The file filter flags stay as they are: holdsCollection still counts hidden and system files, and copySamples still lists plain files only.

The header comment says any letter case of the extension matches. Whether QDir's name filter is case-insensitive here on every platform still needs a look. A test should pin this down. A folder holding only a file with an upper-case extension, such as "X.DAT", should count as holding a collection, so no samples get copied into it. An empty folder should get every sample whose file matches the pattern.